When a serial port fails to open, the user only sees "COM x: Comm settings not correct, please run setup". That message is the same whether the device is missing, busy or refused. The message should also carry the system's reason in parentheses. Then a missing adapter can be told apart from wrong settings, and the user doesn't go back to setup for nothing.

Today NmeaReceiver::openPort reports a failed SerialLink::open with the fixed CommSettingsNotCorrect text after "COM <port>: ". It ignores why the open failed. A missing device therefore reads as a settings fault. I plan to take the link's errorText(), trim it, and append " (reason)" only when it is non-empty. That way a link that gives no reason still produces the old message unchanged. Keeping the standard text and adding the reason is better than writing separate messages per error. The prefix stays the same, and each backend's own wording is passed through as-is.

This serial pty test must now pin down both cases. The first is a device path that does not exist, which should end in "(No such file or directory)". The second is the third configured port, which should end in "(no serial port <port>)". That second wording probably comes from our own link code, so I should check it there. The other tests that expect the old text need updating too: the receiver test's fake link now expects "(refused)", and the communication menu test expects the /nonexistent/tty case.